Message boxes are built by hand all over the product. Each call site picks its own MB_ flags, and the icon choice varies: some warnings use MB_ICONWARNING and others MB_ICONEXCLAMATION. I want one shared way to show an OK message with a caption and a kind (information, warning or error). That keeps the rename flow and the other dialogs consistent and easy to change in one place.

In RunRename, three places call ::MessageBoxW directly with MB_OK plus an icon flag. The problem summary and the stopped message use MB_ICONWARNING. The no-changes note uses MB_ICONINFORMATION. The same pattern repeats in ReportInexactPath, the empty-folders dialog, the full-controls error button and the configure dialog's save failure. ChangeTextDlg has its own private ShowMessage taking a raw UINT icon. Dialog.h only offers ShowDialogMessage, which always uses the dialog's caption and MB_ICONEXCLAMATION. That doesn't fit RunRename, because its title comes from IDS_RENAME_TITLE and not from a window caption.

I'll add a MessageKind enum and a free ShowMessage(owner, text, caption, kind) to the winsupport dialog code. ShowDialogMessage becomes a thin caller of it, with a default kind of Warning. Taking an explicit caption covers every existing caller. Extending ShowDialogMessage instead would not, since its caption always comes from the window.

In this file I include winsupport/Dialog.h and replace the three calls, keeping each one's kind as it was. ChangeTextDlg's member currently shares the name ShowMessage and would hide the free function inside the class, so I rename it to ShowRenameMessage and have it take a MessageKind. The mapping to watch is that Warning gives MB_ICONWARNING, where ShowDialogMessage used MB_ICONEXCLAMATION. A test of the mapping should pin down Information→MB_ICONINFORMATION, Warning→MB_ICONWARNING and Error→MB_ICONERROR, always with MB_OK.